The patch test file has grown heavy and leans on machinery unrelated to what each test is about. Several tests pin fine details of compilation order, voice counting, self-loops, unit-delay loops and the exact Graphviz text of the dot dump. They break on harmless refactors and overlap other suites. Even the test that processes a block with no audio buffers builds a whole delay loop just to count frames. I want this file trimmed to a smaller set of patch-level tests, and the no-buffer test made self-contained and exact about what it reads.

Right now the file carries a DelayLoop helper that wires a read node, an add, a write node sharing an SgUnitDelayMemory of 16, and a tap on the sum. UnitDelayLoopRunsSampleBySample uses it, and so does BlockWithoutBuffersProcesses, which only checks that 300 frames reach the tap. Around these sit EveryReachableNodeRunsOnce, SelfLoopReadsThePreviousRun, VoicesFollowTheMostVoicedSource and PrintDotDescribesTheGraph. The file includes SgUnitDelay.h, util/Format.h and sstream only to support them.

These tests pin internals more than behavior. PrintDotDescribesTheGraph fixes the header lines, node numbering that comes from "the walk's stack", and port-id spelling like in_3. The unit-delay test asserts that the read node orders before the add and the add before the write. EveryReachableNodeRunsOnce asserts that the source gets order 0, that the generation counter steps to 1 and then 2, and that an unreached node keeps order -1. Any change to how the compiler walks or numbers nodes breaks them even when the audio is right. So I am dropping these tests rather than rewriting each one against a looser check. Softening them would mostly leave tests that say little.

The one test I keep in changed form is BlockWithoutBuffersProcesses. Its point is that an SgProcessInfo with frames, rate and channel counts but no buffers still runs the graph, speaker included. That needs no feedback loop. I will tap a constant of 1.0 with KindTest::TapOn and expect exactly 300 samples of 1.0, which is stronger than the old size-only check. The speaker stays in the patch, because that node has to cope with missing output buffers. The frames, rate and channel counts stay as they are.

With DelayLoop gone, SgUnitDelay.h, Format.h and sstream are no longer needed here. I can drop those includes. SgPatch.h, SgThruNode.h, gtest and limits stay. I should confirm nothing else in the file still uses them. VoicesPropagateAroundCycles, WithoutAProgramTheOutputIsSilence and the profile test remain untouched.

The same pruning is happening in neighbouring suites. Combine/split and poly-mix tests go from the mix-node tests. The dropped-node lifetime test goes from the node tests. Concert A and the speaker channel test go from the IO tests. The voices benchmark, meanwhile, moves to real keyboards, poly mixes and one summed speaker. That is probably where a lot of the end-to-end exercise of these kinds now happens, but a benchmark is not an assertion. I still need to look at whether unit-delay feedback, self-loops, voice-count fallback on recompiling and the dot dump keep any test anywhere. If not, I should decide deliberately whether that is acceptable, not lose them by accident.

For the remaining test, the edge case is the missing buffers themselves. The constant and tap have to produce values without touching host input or output, and the speaker must skip its writes. The assertion on all 300 values being 1.0 pins that the full block ran and nothing was left at a default. I will build and run the suite to make sure the file compiles without the dropped headers and that what remains passes.